Swapping the simulated machine for another scenario while keeping the device nodes the library made at startup only works inside the enclosure tests' helper. Other tests need the same swap without the enclosure-record clearing, so it should be usable from the shared test helpers.

Today reload_machine in the enclosure test helpers does two things. It collects every existing character device node under /dev named with the kqe, kqa, kqn or kql prefix and an index from 0 up to 254, loads the new scenario, and re-adds those nodes through change_machine. Then it empties each enclosure cache record. The nodes have to survive because the library finds its controllers only when it starts, so a fresh scenario without them would leave it unable to reach those controllers. Other tests probably want that first half without the enclosure-specific clearing, and copying the loop would let the copies drift apart.

So I move the node-preserving reload into the shared header, next to change_machine and driver_requests, as reload_scenario taking a std::string. reload_machine then calls it and keeps only its record-clearing loop. ASSERT_TRUE inside a void helper returns early from the helper only, the same as before, so a failed load still skips change_machine. A test should show that after a reload the kq* nodes keep their major, minor and mode, and that a bad scenario fails with the loader's error.